The monitor's results window has no way to show what the Reverse Beacon Network's skimmers heard. The program holds those spots, but the monitor module is not given them. It also cannot open its own SQLite spot log for the program's spot store. Users want to compare the monitor's own measurements with the skimmers' reports side by side.

Right now the loaded monitor builds its controller from the host's state, settings, log path, clock and messages. It passes nothing about spots. The module factory can only create a monitor. Meanwhile the program's SpotStore opens a SpotLog directly, which ties the program to the monitor's library. The host interface now carries a spots callback that returns a SpotView (null while the program holds none) and a spotStatus callback. In the constructor I hand both to the controller through setSpotSource, so the results window can read them whenever it likes instead of getting a copy pushed to it. The program also needs a way to tell the window to ask again, so spotsChanged forwards as a signal on the controller.

For the log, the factory gains openSpotLog. It needs no monitor and goes through halvion::openSpotLog. An empty path falls back to SpotLog::defaultPath(), the same way the monitor log falls back to MonitorLog::defaultPath(). SpotStore then takes the result as a SpotArchive and keeps a log that is not open for its error text. Because the interface changed, the IID is bumped. The tests should check that the skimmers' grid counts spots only inside the chosen span. They should also check that the chart redraws after spotsChanged.